Drawing with the X window open is slower than it needs to be. The program thread takes the window lock around every drawing call, some thirty times a frame, and each time pays a full atomic read-modify-write even though the update thread almost never holds the lock. The thread that draws should get a cheaper way in and out of the lock, with exclusion against the update thread still intact. Where the system cannot support that, the lock should keep working as it does now, and the log should say so.

Right now `LayerLock` sits in the anonymous namespace of this file. `lock()` counts a thread-local depth, so a thread can re-enter the lock, for example a palette change inside a drawing bracket. It then tries a compare-exchange of the word from 0 to 1, and on failure swaps in 2 and sleeps on the word. `unlock()` swaps in 0 and notifies if it saw 2. Both directions are a locked read-modify-write, which acts as a full fence, and the program thread pays that on every drawing call.

I want an asymmetric lock. The thread that opens the window is favoured: it marks itself with plain stores and a compiler fence. The update thread pays instead, with a process-wide memory barrier, probably via `membarrier`, before it reads the favoured thread's flag. That design is more than a small class private to this file should hold, so I'm moving `LayerLock` into its own header, `gfx/x11/layer_lock.h`, where it can also be tested. `open_window_layer` calls `favour_this_thread()` early, alongside resetting `window_state`. If the barrier isn't available, it returns false, I log that the lock keeps a full fence each way, and the old path stays. The call comes before the size check, so a refused open still logs this. Re-entrancy has to survive on both paths, and the update thread should probably never be the favoured one.

Tests should pin down mutual exclusion under contention with the favoured path active, the same with the fallback, and nested locking by the favoured thread. The same round of work raises `fill_bytes`' vector path to 256 bytes. `ShortSpansFillExactlyTheirPixels` now opens a 300-pixel width and runs counts up to 280, so it covers the 64-byte loop, its overlapping tail, and the `memset` path.